In a palette page, keyboard navigation does not behave like a grid of icons. Down acts the same as Right and Up acts the same as Left, so they walk the reading order instead of moving to the icon below or above. An icon reached by the keyboard also tells the user nothing. A mouse user gets a tooltip and a status-bar message on hover, but a keyboard user gets neither. Up and Down should move vertically, and they should stay put when nothing lies in that direction. A keyboard-focused icon should show its description the way hovering does.

Right now `PalettePage::Neighbour` folds Down into Right and Up into Left, so each key moves one step through `reading_order_`, clamped at both ends. The existing test `arrowKeysWalkThePage` depends on this: it alternates Right and Down to walk the whole order and Left and Up to walk it back. For a palette laid out as a grid, this is wrong. A user pressing Down expects the icon beneath, not the next one in the row. Separately, `PaletteIcon::focusInEvent` only repaints the focus frame and scrolls the icon into view. Nothing surfaces the icon's `toolTip()`, so a keyboard user never learns what an icon does.

For Up and Down I want geometry, not index arithmetic. The rows on a page may not all be the same length, so "index plus row width" would be fragile and would need knowledge of the layout. Instead I take the focused icon's centre and scan every icon in the reading order. I keep only those whose centre lies more than half an icon's height further in the chosen direction, so icons in the same row never count. I score each candidate as the vertical distance plus twice the horizontal distance, which makes a step sideways cost more than a step along. The lowest score wins. If nothing qualifies, the icon returns itself and focus stays where it is, which matches the existing no-wrap behaviour at the ends. Right, Left, Home and End keep their reading-order meaning.

For the description, `focusInEvent` should act only when focus did not come from the mouse or a popup. For mouse focus the hover tooltip already covers it, and popups would make the tooltip flicker. The status bar gets a `QStatusTipEvent` carrying the tooltip text, which reaches a `QMainWindow`'s status bar the same way a hover status tip does. The tooltip itself I show on a zero-delay timer, just below the icon. The timer is there because Qt hides tooltips during focus changes, so showing it synchronously would likely be undone at once. Inside the timer I check `hasFocus()` again so that a stale tooltip never appears. `focusOutEvent` must undo all of this: it hides the tooltip only if the visible text is this icon's own, so it does not kill someone else's, and it sends an empty status tip to clear the bar.

The test needs reshaping. The forward and backward walks now use only Right and Left. Down from the first icon should land on a different icon with the same horizontal centre that sits at or below the first icon's bottom. Up should bring focus back to the first icon, and a second Up should leave it there. Pressing Down as many times as there are icons should end on the page's lowest row. I check that with some tolerance against the largest centre y, not an exact icon, because which icon lies directly below depends on the layout.

A second test should put a page inside a `QMainWindow` with a status bar and focus a couple of icons with `Qt::TabFocusReason`. It should skip the first icon, which probably already holds focus, so setting focus there would send no focus-in. For each icon, the tooltip must be non-empty and the status bar's current message must equal it. The visible `QToolTip` must show that text too, checked with `QTRY_VERIFY` because of the deferred timer.

The test file then needs `QToolTip`, `QStatusBar` and `QMainWindow` included. On the implementation side, `PalettePage` needs `QTimer`, `QToolTip`, `QStatusTipEvent`, `QCoreApplication` and `<cstdlib>` for `std::abs`.